Both predictors, the FastSpeech2 acoustic model and the HifiGan vocoder, each time their own call into the shared ONNX session to report Run seconds for benchmarks. That bookkeeping is duplicated. The time spent in Run should be measured once, for every session, and both predictors should keep reporting the same figure.

Right now `HifiGanPredictor::predict` and `FastSpeech2Predictor::predict` each take a `steady_clock` reading before `session_->Run(inputs)`, add the elapsed time to their own `run_seconds_`, and expose that through `run_seconds()`. The timing is identical in both places, and it also counts the wrapper work in `OrtSession::Run` around the runtime call, so "time inside the runtime's Run" is only roughly true. Since `OrtSession` owns the actual `session_.Run` call, the counter belongs there. The predictors then just forward to it, giving 0.0 when no session is loaded. That matches what they report today before any run, since the old member started at 0.0.

Inside `OrtSession::Run` I start the clock right before the try block and add to the total only when the call succeeds. A thrown `Ort::Exception` returns early without adding anything. The old predictor code added the time even on failure, so that is a small change in behaviour. Both predictor source files no longer need `<chrono>`, and the session source file needs it. A test should check that `run_seconds()` is 0.0 with no session and grows after a successful predict.